When a screen asks for a creditor through the "Tfnvotercero" selector, there is nothing to open: no new-creditor screen runs as a modal picker. The caller should get a modal new-creditor screen and, once it closes, back the NIT and name of the creditor saved there. If nothing was saved, it should get nothing.

FichaAcreedor::grabar() reads the NIT, applies the updates and then either starts the next creditor or closes. It keeps no record of what it saved. A modal wrapper that runs the screen and asks afterwards therefore has nothing to read. I'll hold the last successful save as an optional map with keys "nit" and "nombre", exposed through a const accessor. It is set only after applyUpdates succeeds and before replication, so a failed copy still counts as saved. A DbError return leaves it untouched. The name has to be read before applyUpdates, next to the NIT. In Nuevo mode the screen may save several creditors in a row, so keeping only the latest is deliberate.

Elsewhere, elegirNuevoAcreedor builds the view inside a QDialog. It turns off delete-on-close so the logic can still be queried after exec(). It registers the selector over the active modal widget. Tests should pin two things: saving returns {nit, nombre}, and pressing Esc without saving returns nothing.